Recursive functions whose body picks a branch that is a single arithmetic expression mixing calls and ops, such as `(fib n - 1) + fib n - 2` or `1 + (k n - 1) * m n - 1`, are slow. Every time the chosen block runs, the evaluator classifies each of its cells again, even when the block has not changed. These shapes are common in benchmarks and ordinary recursive code. I want them to run faster. Counts, results, errors, `near` positions, tracing and behaviour after the block or a paren is modified must stay exactly as they are today.

Today the call-form path ends by running the chosen block of `either` or `if` through do_block_inline(cs, ci, false). That is the generic loop. For a body like `(fib n - 1) + fib n - 2`, fetch_step declines the leading paren. The paren's block is then run generically, and the op and its right term go through take_infix_ops and do_infix_op. Each step re-reads cell types and word values the block had last time. StepForm already caches per-block knowledge keyed by stamp, so a third kind of form fits there. It records each term's index and its kind: a leading integer, a plain value, a paren starting with a function word, or a trailing call word. It also keeps the paren's own stamp.

I would rather cache the shape and replay it than teach fetch_step to accept parens. fetch_step and fetch_expr are hot and must stay small, and I'm marking them always_inline so the new code doesn't change their inlining. The new paths live in noinline helpers for the same reason. term_call is one out-of-line run_function wrapper. Inlining it into each term pushed the evaluator's other routines over the compiler's inlining budget. block_rest carries the full do_next_value loop for the rare remainder.

The form is built in note_expr_form on the first run, when the block's stamp has no form yet. If the shape doesn't fit, a form with terms = 0 is stored, so the cells aren't scanned again while the stamp holds. The shape must be at least two terms with a call among them. A call word is always the last term, since its arguments run on. At most STEP_FORM_OPS ops are allowed, each bound and an op word. A leading integer is allowed only before a paren call, because otherwise the fetch already handles it and the form would change which path counts. run_chosen_block checks the stamp and index, then tries run_expr_form, and falls back to do_block_inline if that returns null.

Correctness is all in the fallbacks. run_expr_form returns null up front when tracing or a collection is pending, before it counts anything. Mid-way it breaks out to the ordinary rest in several cases: the block's stamp moved (a call may have modified it), the next op isn't where the form says (a call consumed a different number of arguments), tracing was switched on, or the op word no longer holds an op. paren_call_term re-checks the paren's stamp and that its word still holds a function, and otherwise runs the paren plainly through run_block_plain. call_infix_term defers to do_infix_op when a GC is due or the call word lost its function. Otherwise it mirrors do_infix_op: the same frame push, the no-op-arg error on unset or end, and integer_infix before the general scalar and type_action paths. Errors with codes at most 2 stop the block. Others are rethrown, as do_block_inline does. I must keep ev.evals, ev.calls and ev.blocks increments and ev.pos handling identical so `near` and statistics don't shift.

The term struct in resolved.h needs the new fields and the EXPR_* enum. The call site in the call-form step switches to run_chosen_block.

For tests, I'm extending the fuzz spec with functions that exercise each kind. `m` starts with a paren call plus a trailing call. `q` has an integer before a paren and a mixed `*` with a trailing call. `r` has a paren followed by a word holding a function (`f`) and then an op. I'm adding them to the vocabulary so the fuzzer mutates and redefines them mid-run. The fuzzer should check that results, errors and counters match the unoptimised run even when words are rebound or blocks changed during recursion.